When a size set's stretches are read, the thread waiting on one read sits idle while the others are still queued, even though they are short and independent. Reads that include opening a file are also judged against a threshold meant only for byte reads. Waiting threads should help run the queued reads, and the slowness judgement should count the open.

Today the Timed guard in this file measures the open and read of a scope and hands NoteReadTime the byte count. The pool then counts a read as slow when it took at least its fixed 40 microseconds plus half a nanosecond a byte. The pool's signature is changing so that callers pass how long the work takes from the cache, because folder listings now also report times with their own per-entry cost. So Timed has to compute that budget itself: 40 microseconds for the open and read, plus bytes/2 nanoseconds for copying. Note that the pool's comparison becomes strictly greater than, not greater-or-equal as before.

Separately, ReadStretches submits each stretch read first in the queue and then awaits them. Await can now run queued jobs of the same nonzero kind while waiting, so I give stretch reads their own kind, 2, distinct from listings' 1. Each read owns its slot and block, so running them on the waiting thread is sound. A test should check that every stretch still arrives with readers present, and that a cached read is not counted slow.